The IR evaluator used by the tests cannot run Maximum, Minimum or LogarithmB2, so shaders that pick a mip level from an explicit level or from gradients cannot be evaluated. It should compute these operations. When asked to reject undefined operands, it should fail on a log2 whose result the host leaves undefined.

The evaluator's float switch already handles Clamp, Floor and similar operations through setFloat and value(i). It has no case for Maximum, Minimum or LogarithmB2, so it cannot run IR that uses them. The texture pass now emits Maximum when it bounds the last level and when it picks the longer gradient. It emits log2 for the gradient level of detail. The new evaluated tests would hit these unhandled opcodes. I use std::fmax and std::fmin, which return the other operand when one is NaN. Like the surrounding cases, I return false unless the type is fp32 or fp64. Maximum also appears on an integer level count, so an integer form probably still needs checking.

For log2, the host leaves the result at 0 and at negative values undefined. When RejectUndefinedOperands is set, I throw a domain_error for any operand that is not greater than zero, NaN included. This lets the tests show that the pass never feeds log2 a zero footprint. Tests should cover a zero gradient, NaN inputs to max and min, and a log2 of an exact power of two.